The touch layer's edge behaviour has no tests, so it could drift without anyone noticing. A flick should need more than the flick threshold of travel along its main axis, so that exactly the threshold is still a tap. That applies to the default of 40 and to a threshold the game sets. A second finger should make a two-finger gesture only when it lands less than 500 ms after the first. A finger that goes down and lifts between two frames must still give a whole tap and hand the pointer back. I want these limits tested.

The touch tests already cover the broad cases: a second finger within half a second makes a two-finger gesture, and clearTouches lifts every finger. Nothing checks the exact boundaries, though. The existing test would still pass if the flick comparison became greater-or-equal, or if the 500 ms window became inclusive. Nothing feeds a whole tap into a single frame either. These are the places where an off-by-one or a lost event is most likely, so I want each one fixed at the pixel or millisecond.

For the flick threshold I'll use one table. The default-threshold rows come first, because setFlickThreshold changes the object for every later row. Each row does one Down at (400, 300), one Move by (dx, dy) and an Up at the moved point. A distance of 39 or 40 should still be a tap, which releases 138. At 41 it should press the direction key: 154 for left, 152 for right, 153 for down and 151 for up. Testing both signs on each axis catches a mix-up between axis and direction. Then a threshold of 12 checks that a value the game sets is treated the same way, with 12 still a tap and 13 a flick. For every row I'll check all four flick codes, so a stray second direction also fails, and 138 is released exactly when no flick happened.

For the two-finger window I'll step through gaps of 499, 500 and 501 ms using platform::advanceTestTimeMs directly, not run, so the gap is exact. A frame step could round it. Right after the second finger goes down, getPosition should read (-1, -1) if it made a gesture and (100, 100) otherwise. That tells me the decision happens at the moment the finger lands, not later. After both fingers lift, 139 should be pressed and released once at 499 ms. At 500 and 501 ms, 139 should not be pressed and the first finger's tap should release 138.

The between-frames case is the one I'm least sure the code handles today. The touch layer probably drives keys through the input's injection. If an injection is applied against the state from the last update, a press followed by a release before the next update can cancel out and vanish. A press that lands in the same frame as the previous release could be swallowed the same way. The input-level test for injections between updates addresses exactly this, so I expect these touch tests to depend on that work. I'll check the first case, a Down and Up with no frame in between. It should give one press and one release of 138, leave the key not down, and restore the pointer override to 3. The second case lifts one finger and puts down another in the same frame, and it should count two presses and two releases.

Each loop clears pressed and released at the start and uses SCOPED_TRACE, so a failing row names itself. Leftover counts from the previous row would otherwise hide mistakes.

This file gets only new tests. The behaviour they depend on is in the input and touch code. If the between-frames test fails, the fix belongs there, not in loosening these expectations.